When an answer with a known body length is going to be kept, the buffer that holds it grows step by step as reads arrive, reallocating many times. It should make room once for the full size, but only for answers small enough to store.

Today RelayRead hands each chunk's taken prefix to the answer buffer, whose storage grows by repeated doubling. Once the framing reports a length-framed body and nothing has been added yet, taken plus OpaqueBytes() gives the whole answer size, so one reservation can replace the doublings. The reservation has to stay inside the save window and only apply while the buffer is keeping bytes. A Content-Length is just the origin's claim, so a huge value must not allocate anything. The bound is strict: a total equal to max_save_size_ reserves nothing.

In this test file the only edit is rewrapping the Take call on the Early Hints plus 200 string to the formatter's layout, matching the rewrap in the framing source. Its assertions stay as they are. New buffer tests should check that a huge claim and a claim at the limit leave capacity below it, that 600 reserves while Add still yields exactly "abc" and length 3, and that a non-keeping buffer never reserves.